When all chains are brought up in parallel, the call keeps sleeping after the last chain's detection thread has finished. It only notices at its next 2 s check, so every parallel bring-up can lose up to 2 s for nothing. It should return as soon as the last expected chain is done.

The supply watchdog on I2C-voltage machines must still be fed every 2 s, and the call must still end with a feed. Each chain's detection thread should also carry a name that identifies its chain, so the threads can be told apart in ps and top and by tools that measure bring-up time.

In `parallel_detect`, once the per-chain threads are started, the poller loops until every expected chain has finished. Each pass calls `kos::sleep_s(2)` and then scans `g_chain_id` for chains whose done flag is set, recording their end state and updating chip temperature. It then calls `feed_psu_watchdog(false)` if `misc_vid_type_is_i2c()`. The sleep comes before the scan and cannot be interrupted. If the last chain ends just after a pass begins, the call sits for nearly the whole 2 s before it sees it.

Shortening the sleep would cut the lag but would also feed the supply watchdog far more often than its 2 s period. Joining the threads directly would lose the periodic feeding. So the poller should wait for one of two things: the rest of the current 2 s period, or a signal from a finishing thread. That needs a small condition-variable primitive in the os layer, with a sticky flag so a signal sent before the wait is not lost. Its timed wait should report whether it was woken. `detect_finish` already marks the chain done, so it can also signal right after the store. The poller keeps a `look` timestamp from `kos::mono_us()` and waits only the time left in the period, clamped to zero if it is already overdue. It feeds when the period has run out or when the scan shows every expected chain finished. It restarts the period only when the period actually ran out, so an early wake from a non-final chain does not reset the cadence.

Several signals that arrive together collapse into one wake, which is fine because each pass rescans every chain. The wakeup object has to outlive the threads. A detection thread could still signal while the process is exiting, so I allocate it once and never destroy it rather than leave it to static destruction order. The timed wait should follow the clock's time scale the way `sleep_us` does, and it should tell the sleep observer what was asked and what was taken. The observer's signature therefore grows a second argument, and existing observers such as the test's `record_sleep` need that parameter added.

A bring-up benchmark wants to total the waits on the detection threads and leave out the poller's own. That only works if those threads can be told apart, so each thread will name itself `detect_chain<N>` with `pthread_setname_np` as it starts. The buffer is 16 bytes, which fits that name for chain ids below 1000. The poller runs on the caller's thread, which probably does not carry that prefix, so its waits stay out of the total.

A test should check three things. First, `parallel_detect` returns shortly after the last chain signals, not at the next 2 s boundary. Second, on I2C machines the watchdog is fed once per elapsed period plus once at the end, and never on a wake caused by a non-final chain. Third, machines without I2C voltage control see no feeds at all. The benchmark of wall time against the floor of the waits makes a useful end-to-end check as well.